When a teacher changes the exchange password in the access dialog, the new password is saved locally and used for the request right away, though the server has not yet accepted the change. If the server refuses, for example because the old password stored on this machine is wrong, the new password is stored anyway and the client and server disagree. The teacher should be able to change the password in that dialog. The new password should be kept only after the server takes it, and a refusal should say plainly that the old password still applies.

Today the dialog's okKlick stores the full access data through Speichern, including the new password, before anything is sent. It puts that password into the client's TauschZugang and then calls ZugangEinrichten, which sends "createbenutzer" with only name and email. The server never hears that a change is wanted. It gets the new password as if it were the credential, so a change cannot work, and a failure still leaves the new password on disk. On refusal the teacher reads the general ZugangFehler text, which is about setting up access, not about a password.

I will give BenutzerAnlegen an optional new password. The client keeps sending the old password as its credential and adds the new one as an extra field, "neueskennwort". Only when the server answers ok does m_zugang.Kennwort take the new value. An optional parameter with a nullopt default keeps all existing callers unchanged. ZugangEinrichten passes the value along. For the second, silent registration at the standard endpoint, it has to capture the access data before the first call. By then the first client already holds the new password, and the second server still expects the old one. On refusal the message becomes a new text, KennwortNichtGeaendert. The dialog remembers the password it was filled with. It treats the request as a change only when that remembered password was non-empty and differs from the typed one. It stores the old password first and the new one only after success.

A test against the real server should cover several steps. Set an initial password, then change it. Check that the stored data and client.Zugang() carry the new one, and that the server accepts the new password and rejects the old one. Then attempt a change with a wrong old password. That attempt should show an error that begins with the new text, and it should store nothing new.